The checker's per-entry output does not distinguish symbolic links from the files and folders they stand beside. In JSON, every entry's kind is given as "file" or "folder" only. A link's size and time are reported as if they described content. A content mismatch between links still carries a first_difference byte offset. When an entry fails for a known reason, such as an unreadable link or a name that reads as a pattern, nothing says why in any output format. The JSON summary also omits how many entries were excluded. Users need all of this to trust and script the results.

Today the JSON path of printEntry labels the entry's kind with a plain isDirectory test on the source record, so a link described by itself comes out as "file". appendSide always writes a size for non-folders and, when it converts, a last-write time, which for a link is not data that a copy keeps. A CodeNEC entry always gets first_difference, even though for links the mismatch is between target texts and there is no byte offset. The text and NullEnded paths print only the result line. LogEntry now carries a cause, but nothing surfaces it. printJsonSummary lists the temporary and own-file pass-overs but not job.filteredOut, which the text summary is gaining.

I'll add a small kindOf helper that checks isLinkAsItself first and falls back to the folder/file split. It is used for the top-level "kind". In appendSide, a link side gets only kind "link" and the object is closed early. Source and destination can differ, one a link and one a file, so each side needs its own kind rather than relying on the top-level one. first_difference is written only when neither side is a link as itself. The offset makes no sense if either side is one, so checking only the source would be wrong.

For causes, I'll look up causeText once at the top of printEntry. In text mode the result line prints as before, then printCause adds the reason on stderr, and the return value stays the result line's. In NullEnded mode the cause goes to stderr before the null-ended record, so the machine stream on stdout stays clean. JSON instead gets a "reason" member from causeKey, a stable key rather than prose, and only when there is one. printCause flushes stdout first so the line and its reason interleave correctly on one terminal. The summary gains "excluded" from filteredOut, next to the other pass-over counts.

Tests should cover the following. A link-vs-link mismatch gives kind "link", link-only sides and no first_difference. A link-vs-file pair gives differing side kinds. An unreadable link yields a reason in JSON and a stderr line in text and NullEnded modes, with stdout unchanged in NullEnded. The JSON summary reports excluded, including zero. Causes for which causeKey or causeText return null should add nothing. I still need to check that both functions return null for FaultCause::None.